When a photo is reduced while it is being decoded, each block is averaged in stored sRGB levels. Fine detail then comes out visibly darker: a one-pixel black and white checkerboard turns into level 128 instead of the roughly 188 it shows. The full scalers already average as light. Reduction while decoding should match them, and a flat colour should keep its exact level.

Today AreaReducer adds the raw bytes of each block into 32-bit sums and then divides by the count with rounding. That averages gamma-encoded levels, not light. The scaler code already averages in light through its own LightTables class, using sRGB tables and a nearest-level ToLevel. I plan to move those tables into a shared LightLevels with a 16-bit light table, Light16, over the steps up to 65535. AddRow and AddPixels will sum light values. write_band will divide each sum by count times 65535 and call ToLevel. Rounding in levels makes a flat block give back its own level exactly. I could accumulate in 64 bits instead, but I keep 32-bit sums and lower the factor limit.

The cost is headroom. One channel's sum over a block is factor squared times up to 65535, so MaxReductionFactor drops from 4096 to 256. At 256 a block holds 65536 pixels, and 65536 × 65535 still fits in 32 bits. A photo that needs more reduction is reduced this far and the scaler does the rest. Probably ReductionFactor needs a look to confirm it clamps to the constant. Edge blocks still divide by the pixels they hold. In the tests, BlockAverages must be redone as a reference computed as light, and the header comment should describe the new averaging. A new test should pin that a checkerboard reduces to 0xBCBCBC and that flat colours stay exact.